In the loan dialog's transaction list, rows below the last entry are still filled with the value-row gradient, so a short list looks like it has blank entries. Only rows that hold an actual transaction should be painted. Rows past the end should be left unpainted, so the list clearly ends where the data ends.

Today PaintList loops over rows 1 to kListRows - 1, works out the entry index from firstRow_, and fills every row with FillGradientRect before it checks IsValidRow. An index past the end still gets a background strip in kValueColour, and even kSelectedRowColour if selectedRow_ happens to equal it. The row then skips the text, which leaves an empty bar. The fix is to move the IsValidRow check ahead of the fill, so invalid rows are skipped entirely. That is simpler than filling those rows with some neutral colour, and it keeps whatever the dialog's content background already is.

The heading row and the strip thumb come before or outside this loop, so they should be unaffected. I'll update the comment to say "up to four" entries and that empty rows are not painted. A test should pin down that with fewer entries than the visible rows, the rows past the last entry get no fill and no text. It should also check that full rows still paint their gradient and cells as before.